The C++ sources are formatted unevenly. Continued parameter lists are aligned under the opening parenthesis in some places and indented by a plain fixed step in others. The whole tree should follow one formatting style so that reviews show real changes instead of noise from layout.

In SpecialFolders::scan the continued parameters sit aligned under the opening parenthesis. The std::stable_sort call wraps its comparator lambda onto a column-aligned second line. The sibling files follow the same habit: LiveScanListers, the ScanListers interface and the vault listing test all align continuations under the parenthesis. That style tends to drift, and every rename reflows the whole block. The style I want is the one the formatter now produces. Continuation lines get a four-space indent. When the arguments fit on a single continuation line, the break goes right after the opening parenthesis. A pure-virtual "= 0" moves to its own line when the declaration wraps. Includes are sorted, and empty bodies are written as "{ }".

This is whitespace only, so scan's behaviour must not change. The walk rules, the pruned names, the source tagging and the newest-first stable sort by creationDate all stay as they are. I am applying the style across the whole tree in one pass rather than hand-fixing single files. The other sources probably still need a look so none are missed. A build plus the existing tests is enough to confirm nothing moved. A formatting check in CI would keep the tree from drifting again.